The headless maintenance tests do not check what happens when a database purge is asked for while a booth is busy. Purging the calls table (INFO) should refuse with "Одна из кабин активна!" whenever any booth is active. Purging the fiscal protocol (FPRINT) should still go ahead. Both rules need pinning down.

The PurgeAndPackPassTheirMenuItemsGuards test already checks each purge window with every booth idle. "purge FPRINT 31.12.08" answers "ok База очищена! deleted 0 up to 31.12.2008", PASSWORD has no purge window, and a bare "purge INFO" returns the usage error. What it never checks is the busy-booth guard. Purging calls while a booth is probably still writing a call could lose or orphan that call. The fiscal protocol's purge has no such dependency, so it should not be blocked.

I'll extend the existing test rather than start a new one, since the headless session and its state are already in place. I make booth 1 busy with "advance 1 10.00" and assert that the reply starts with "ok", so a failed setup cannot pass for the guard. Then, in the same state, INFO must give the exact active-booth error and FPRINT the same success line as before. Checking both in one state pins down that the guard applies to INFO only. The later verify and reindex checks still need a look, to be sure they don't depend on every booth being idle.